The participants page and the windows around it still carry names that say nothing about what things are: TForm1 for the identifier prompt, LeaderID and LeaderID_Label for the invoice-leader combo, GroupBox1 and Memo1 for the help box, and twelve one-line forwarding slots such as AuthorAddClick and TeachersPatronymicChange that exist only to name which half and which field. This makes the page hard to read and to extend. Give these members and handlers names that describe their role and drop the redundant per-control forwarders. Nothing visible to the user should change: object names, labels, layout and behaviour stay as they are.

Right now ParticipantsPage takes a TForm1 reference, which is really the dialog that asks for a participant identifier. Each of the two halves, authors and leaders, is wired through a HalfHandlers struct of member-function pointers. Those pointers lead to twelve tiny slots, AuthorAddClick, TeacherDeleteClick, AuthorsLastnameChange and the rest. Every one of them just calls addClick, deleteClick, selectClick or nameChange with the right Half and field index. So the Half already knows everything the handler needs, and the pointer table plus the forwarders exist only because Half has no other way in. The combo, its label, the help group and the help memo keep names in the TForm1 style: LeaderID, LeaderID_Label, GroupBox1, Memo1.

I'll have buildHalf connect each control to a lambda that captures this and a reference to the Half, plus the field index for the three line edits. Then HalfHandlers and all twelve forwarders can go. The lambdas call the shared routines directly, and I'm renaming those to onAdd, onDelete, onSelect and onNameEdited so they read as handlers. Capturing the Half by reference is fine because authors_ and leaders_ are members of the page, so they live as long as the connections, which use this as context. I could have kept the table and only renamed the entries. But that would keep a level of indirection that buys nothing, and the lambda form makes it plain which half a signal drives. The textChanged lambda ignores the string argument, which Qt allows.

The members become invoiceLeaderBox_, invoiceLeaderLabel_, helpGroup_ and helpPanel_. The comment on keepsLeaderId changes so it no longer names LeaderID. I'm keeping the object names passed to MakeControl, MakeLabel and MakeGroup exactly as they are: "LeaderID", "LeaderID_Label", "GroupBox1", "Memo1" and every name in the HalfNames tables. Something else may look widgets up by object name, so only the C++ identifiers change. The Russian captions, geometry, the combo's index fallback in setParticipants, and the signal blocking around clear, addItem and setCurrentIndex stay identical. Only the code layout changes where longer names wrap.

Other code has to follow. The dialog class becomes IdentifierDialog in identifier_dialog.h, so this file includes that header instead of add.h. The header forward-declares IdentifierDialog, stores identifierDialog_, and drops the old declarations. The main window now builds the page with *identifierDialog_. That window is also being renamed to MainWindow, and its subject dialog to SubjectDialog. I should grep for leftover uses of TForm1, the old member names and the removed slots, including any tests that call AuthorAddClick and the like directly. Those tests need to go through the buttons, or through the list and edits, instead.

Edge cases are the same ones as before. onAdd still refuses to go past capacity when called directly and still returns when the prompt is cancelled. An identifier already in the same half selects the existing row. One in the other half selects it there and shows the duplicate message. onDelete still keeps invoiceLeaderBox_ in step with the leaders list and greys the combo when the list empties. onNameEdited still writes nothing when no row is selected.

Tests should show the rename changed nothing. Clicking each half's Add and Delete buttons, changing selection, and typing into each of the three edits should still update the right half and the right field. Typing into the leader patronymic edit, for example, must not touch the authors. Adding and deleting leaders should still update the combo's items and enabled state, and invoiceLeader() should report its index. The widget object names should stay the same.